A model file containing a number too large for a double, such as `{"mode": 1e999}`, is not reported like other malformed input. The failure escapes the model-file parser instead of becoming a normal error message. It should produce a clean error that names the file and the overflowing number, with no library-internal prefix.

ParseModelFile wraps the JSON parse in a try that only catches json::parse_error. In that case it builds "file: line L, column C: reason" and uses ParseReason to cut nlohmann's text down to what follows "column N: ". A literal like 1e999 is syntactically valid, so nlohmann raises a different json::exception for the number overflow. Nothing in this function catches it, so it probably propagates to the caller. I'll add a second catch for json::exception after the parse_error one. The order matters because parse_error derives from json::exception. That exception carries no byte offset, so the message is just the file name plus the reason, without a line and column.

ParseReason also needs work. It only strips text up to "column ", and an overflow message has no position. Today it would return the whole string, including the "[json.exception...] " tag. So I first drop a leading "[json.exception." prefix through its "] ", then apply the existing column stripping. Parse errors come out the same as before. The test should pin the exact text "model.json: number overflow parsing '1e999'", alongside the existing line/column checks.